The PackLibrary test that checks the joined row's leading cells compares a fixed-length byte slice against a literal holding multi-byte Chinese text, so the lengths disagree and it cannot pass. It should check that the row starts with the expected cells, through the whole translated word and the cell after it.

The assertion takes `lines[0].substr(0, 62)` and compares it with a literal. In UTF-8 each Chinese character is three bytes. By my count the ASCII cells up to "No\t" are 46 bytes, "贴装速度" adds 12, the two tabs add 2 and "集中" adds 6, for 66 bytes in all. So the 62-byte slice ends partway into "集" and can never equal the expected string. Changing the hard-coded number would keep the test fragile, because any edit to the literal would need the byte count redone by hand.

I'll use a starts-with check, `rfind(expected, 0) == 0u`, so the literal's own length decides how much is compared. While I'm here I'll extend the expected prefix to the full word "集中飞达" and the following "\t0\t" cell. That pins the complete translated token and the cell boundary after it, so a truncated or merged word in the filled row would fail. The tab-count and trailing "\t\t" checks stay as they are.